Tests across the suite reach straight into the controller's internal state. They read and write its clock, key table and load status as public data members, for example by setting clock.timerRunning, forcing load.stopped, assigning clock.dt, or back-dating clock.lastCounterTime from the performance counter. This ties every test to the controller's internal layout and lets tests put it into states no real code path could produce. The controller's state should become read-only from outside. Tests that need to set up unusual conditions should do so through a small, deliberate testing entry point rather than by writing the fields themselves.

Right now CTRL_Generic exposes clock, keys and load as public members. The Win32 controller tests read s.ctrl->clock.timerRunning and s.ctrl->keys.current[...]. They also write to them: they set clock.timerRunning = true before sending WM_ACTIVATE or WM_SIZE, and they set load.stopped = true to check that raw input no longer reaches stopped content. Other suites do the same with load.state, clock.dt and the counter fields. As long as those members are public, nothing stops a test from building a controller state the real code would never reach, and any change to the layout breaks tests everywhere.

I plan to make those members private and put const accessors in their place: clock(), keys() and load(). Reads then only change spelling, from ctrl->clock.timerRunning to ctrl->clock().timerRunning. Writes need a real path. I could make each test a friend, or add public setters to the controller. Friends would spread test knowledge into the production header. Setters would make the odd states reachable from production code again. Both bring back the original problem, so I'll use neither.

For the writes I'll split the cases by where a real path already exists. Setting timerRunning to true is exactly what happens after a timer-driven frame runs, so I'll give the controller a timerFrameRan() call that does that, and the tests will call it. That is a legitimate transition, not just a back door. Forcing a load state, setting a time step, and back-dating the clock so the next update sees a chosen elapsed time have no natural public trigger, and marking content stopped has one only through fail(), which also logs a reason. Those will go through a single test-support helper, CTRL_TestSeam in support/ctrl_test_seam.h, with markStopped, setLoadState, setTimeStep and elapse. The helper is probably a friend of the controller, so the privileged access lives in one named place.

The elapse helper takes over the repeated pattern of reading the counter, subtracting seconds divided by CTRL_secondsPerCount(), and setting timerRunning. The rig and the script runFrame helper both did this by hand, and neither will need to include perf_counter.h afterwards. The script helper asserted that CTRL_readCounter succeeded, so elapse should return that success as a bool. Then ASSERT_TRUE still makes sense around it.

In this file, the timer-restart test first puts the clock in the running state through timerFrameRan(). It then checks that WM_ACTIVATE, WM_ENTERMENULOOP and WM_SIZE each clear timerRunning, so the next frame starts at zero. The burst test checks that one dispatched WM_TIMER runs one frame, drains the rest of the queue, and leaves timerRunning true. The raw-input test uses markStopped and expects no events to reach stopped content. The mouse-button test reads keys() and expects zero for VK_LBUTTON, VK_RBUTTON and code 4, and 1 for 'W'. None of these expectations change. The only thing that changes is how the state gets set and read.

Elsewhere, every other test that touches these members has to move to the accessors or the seam: the core controller tests, the scene rig, the script globals and the reference claims. Anything else in the project that still writes the fields will fail to compile once they are private, and the compiler will point to each one. The tests themselves should pin down the same behaviour as before. The one added thing I'd check is that elapse followed by update() or frame() still produces a time step of about the requested number of seconds.